The drill for held starts under a lock always sends five lines in each hold. That is too few to show whether calls that pile up during a long wait are still stored once each, with the time they came. I want the number of lines per hold to be settable from the environment, as the hold length already is, through SENTREL_LOCK_LINES. It should default to five and be capped at a sane maximum. The summary line should also report how late the latest-stored call was, so a slow drain is visible even when every check passes.

Today the test UnderALockHeldCallsKeepTheirTimeAndCutLinesAreOneRow reads SENTREL_LOCK_SECONDS for the hold and sends a fixed batch in each of the two held starts: lines(base + 10, 5) in the first and lines(base + 60, 5) in the second. The line cut inside the hold is numbered base + 50. The `lines` helper spreads its n lines across the hold with QTest::qWait(hold * 1000 / n). So the hold length is tunable, but the load inside it is not, and five lines hardly tests anything.

I'll add a second variable, SENTREL_LOCK_LINES, read the same way as the seconds: the value when set, otherwise 5. I'll clamp it to between 1 and 400 with std::clamp. A zero or negative count would make the division in `lines` meaningless or empty the hold. An unbounded count could run the numbering into the neighbouring lines, and at high counts the per-line wait would round down toward zero milliseconds. Capping it keeps the drill predictable without the caller having to know the layout.

The numbering has to make room. With up to 400 lines starting at base + 10, the first batch reaches base + 409, which would run over the cut line at base + 50. I'll move cutInside to base + 450 and start the second batch at base + 500, so the second batch ends at base + 899 at most. Nothing overlaps, and each dialed number still maps to exactly one sent line, which the row count per line depends on. One thing still needs a look: how far apart `base` is between the cases in the table. If it steps by less than about 900, two formats could share dialed numbers across runs against the same store. I'd widen that spacing if so.

The other checks stay as they are. Every sent line must show up within 30 s, each must be exactly one row, and each stored time must fall within -1 to 3 seconds of when it was sent. REJECTED.TXT must not hold either cut head. What I add is a running maximum of `late` across all rows, printed in the figures line as "s late at most". A larger batch is exactly when the drain after `lock.release()` could get slow. Seeing the worst figure tells me how close a run came to the 3-second bound, which a bare pass hides. I print it with qlonglong and %lld so the format matches on every platform.

Alongside this, the queue rewrite now keeps a start's seam even when nothing has come after it yet, and LoadQueue resets pendingMarks. A larger batch inside a hold probably exercises that path more often. This test doesn't assert on those internals, though; it only watches rows and rejects.

What the test should pin down is unchanged in spirit. The line cut before the first start and the line cut inside the hold are one row each and never rejected. Every held call keeps its arrival time. With the default of five, the run should behave as before apart from the new numbers and the extra figure. Setting SENTREL_LOCK_LINES to 400 should also pass, and the figure will show the margin.